A header whose record count is larger than the records the file actually holds, for example after byte damage, is accepted by writes today. An append at that count would leave a huge hole, and a rewrite would trust a count the file contradicts. Every write should be refused with the header error (29) before anything is written.

Today `HeaderLock::reread` reads the header fields under the lock. It fails with MDK_E_INDEXHEADER only when the read fails or comes up short, when the magic is wrong, or when the record length differs from the one the file was opened with. The record count is taken as given and handed to `noteHeader`. Damaged bytes in the count field can therefore name millions of records in a file of a few hundred bytes, and the next append would write at that offset. The file would grow enormously and then look sound to the verifier.

Writers put the record on disk before the header that counts it. So the file length, measured after the header read, must be at least `recordOffset(recordLength, recordCount)`. Extra bytes beyond that point are fine, because a concurrent writer may have appended without updating the header yet. Anything shorter than that is damage. I'll put the comparison against `platform::fileLength` in a private helper and fail in `reread` before `noteHeader` runs. I'll also update the header comment.

Tests should damage the count bytes to a huge value and also to exactly one record more than the file holds. They should then check that each write mode fails with 29 and leaves the bytes unchanged, that the existing records still read, and that the verifier reports the problem.